When victory points or scores are counted and a city stands on a hex nobody controls (or off the map), the whole program exits. A damaged map should not end a game in progress. Such a city should count for no one, the problem should still be written to the log, and play should continue.

Right now `CityControllerId` finds the controller of the city's hex. If the hex index is out of range, or the controller is 0, it calls `FatalExit` with the caller's message. Alliance VP counting, country VP counting and the score computation all go through it, so one uncontrolled city ends the program. I'll make it log the same line with `LogLine` and return 0 instead. Callers then have to cope with 0. `CountAllianceVictoryPoints` checks only `controller <= size` before indexing `m_Countries[controller - 1]`, so a 0 would read index -1 cast to size_t. It needs an explicit `controller >= 1` guard. The country VP and score paths probably compare the controller with a given country id, so 0 never matches there. I should still check them.

The existing test expects a fatal exit. It should instead check that each count returns its value as it was without the uncontrolled city, and that the log holds the exact message.